The test helpers that run a body in a restricted child process repeat the same logic in more than one place. Both the unprivileged-run helper and the no-new-threads helper spell out their own sequence for root to become "nobody". Both also spell out the same verdict handling: skip when the child cannot restrict itself, fail instead when QV_REQUIRE_UNPRIVILEGED is set, and fail when the body failed. The copies can drift apart as more restricted runs are added. I want each of these behaviours written once, with every helper keeping its current messages and outcomes.

Right now RunUnprivileged hands RunInChild a lambda that drops supplementary groups with setgroups(0, nullptr), then calls setgid(kNobody) and setuid(kNobody), and checks that geteuid() is no longer 0. RunWithoutNewThreads runs the same steps, written as a negated chain, but only when geteuid() is 0, and then goes on to set RLIMIT_NPROC. After RunInChild returns, each helper compares the code to kCannotRestrict. If they match, it fails when the QV_REQUIRE_UNPRIVILEGED environment variable is present and otherwise skips. In every other case it expects kPassed. Only the message strings differ between the two copies.

The need is duplication, and the risk is drift. Suppose someone tightens the drop sequence, for example adding another check after setuid, in one helper only. The thread-limit run would then lose privileges differently from the plain unprivileged run. The verdict blocks carry the same risk, and RunWithMemoryLimit comes next in the file and will probably want the same verdict handling, which still needs a look.

I will pull out two file-local functions. GiveUpRoot returns true only when all three calls succeed and the effective uid is no longer 0. RunUnprivileged can pass it straight to RunInChild as the restrict callback, since it matches the std::function<bool()> signature. RunWithoutNewThreads keeps its own lambda and replaces its negated chain with `geteuid() == 0 && !GiveUpRoot()`. By De Morgan's law this is the same condition, so the non-root path still skips the drop. Judge takes the exit code plus two message fragments. It appends ", so the test cannot run" for the required case and " (its output is above)" for the body failure. That keeps most of the wording, except that the old unprivileged message said "so the permission test cannot run" and will now read "so the test cannot run". A message-building helper is simpler than a templated verdict object and fits two or three callers. One subtlety: FAIL() and GTEST_SKIP() return only from the function they appear in. Inside Judge they return from Judge, not from the caller. That is still fine, because each caller calls Judge as its last statement, and the fatal failure or skip is recorded on the current test either way.

There is no new behaviour to test. Both helpers need to behave as before on a root runner, on a non-root runner, and with QV_REQUIRE_UNPRIVILEGED set where the restriction cannot happen. I also need to confirm that a skip raised inside Judge still marks the calling test as skipped.